The park airport's state is scattered across many separate globals: its code, the airport record, the file's info, the handmade, refused and loaded marks, the traffic week, the quality factors and the stand-update counts. This file reads and writes them directly. As a result, forgetting an airport means resetting a long list of pieces by hand, and something is easily left with the previous airport's values. I want one owner for the park airport's state, so that leaving an airport clears everything that belonged to it in a single step. Readers should get a consistent view, and saving learned stands should still record the right airport data.

Today the static parking code reaches into a set of loose globals. `parkAirportCode` tells whether an airport is chosen and is compared against the front entry of `parkAirport.parkAirports`. `currentParkAirport` supplies the position and display name. `parkAirportInfo` gives the publisher, name and altitude, and `handmadeApf`, `learnedFileRefused`, `parkAirportLoaded` and `rtTrafficWeek` are separate flags. `lf_forgetParkAirport` then resets these one by one. It zeroes `parkAirport.standUpdateCount` and `engineStatus.standUpdateCount` and calls `parkAirport.forget()`. It also zeroes `rtTrafficWeek`, clears the traffic reader's park airport and elevation, clears the status text, and pushes empty values through three parking hooks. Any new piece of per-airport state needs another line here and in `gf_saveUpdatedStands`, which does the same double zeroing of the counts in two places.

The root issue is that `ParkAirport` already exists as the engine's owner but does not hold its own state. I'll move that state into it and have this file read it through a small surface. `code()` and `chosen()` replace the string checks, `position()` replaces the built Lalo, and `state()` gives read access to the airport record, publisher, airport name, handmade, loaded and refused marks, traffic week and update count. Writes stay with the owner. `forget()` takes over the update count, the traffic week, the feed's elevation and the status-area texts. A clear-the-updates operation replaces the paired zeroing. I prefer this to merely wrapping the globals in accessors, because only a single struct lets forgetting reset everything by construction.

In `gf_saveUpdatedStands` I take a reference to the state and to the code once, and use them throughout. The altitude now comes from the airport record's `alt`, cast to a whole-feet `int32_t`, since that is the elevation the airport file gave. I'll also carry `handmade` into the `ApfData`, which was not set before. For handmade files the quality factors are computed from `parkPositions` directly rather than through `gf_qualityFactors()`, so they reflect the stands actually being saved.

There are some edge cases. The `find_if` lambda in `lf_readParkedFile` has an empty capture and calls `parkAirport.code()` on the global, which is fine. The read lambda in `gf_updateStaticParking` captures `code` by value, so a later change of airport cannot alter what is read. `gf_takeParkFileRead` still discards a result whose code no longer matches. `refusedThisVisit` must take the code before `lf_forgetParkAirport` runs, and it does. In `lf_forgetParkAirport` the `loaded` check is read twice before `forget()`, so the restore and save still see the old airport. `lf_referenceColumnText` now reads the traffic week from the state, not an atomic. That is acceptable only if this runs on the worker thread, which I believe holds but should confirm.

Other places have to follow. The owner's implementation moves under the engine's base and defines `parkAirport` and `parkPositions` there. It also takes the install helpers' state by reference, so `lf_setFirstVisitDefaults` receives the quality factors and code as arguments. The stands header includes the new park airport header instead of defining `ParkAirportEntry` itself. The traffic reader's clearing becomes `setParkAirport({})`. Any remaining readers of the old refdata globals elsewhere need a look.

The tests should pin down the following. After choosing LSZH, `parkAirport.code()` is "LSZH". After the read is taken, `state().loaded` is true with 100 positions. After leaving, the code is empty, `loaded` is false and no statics remain. A forget test should check that the update count, traffic week, feed elevation and status texts are all cleared. A save test should check that the written file carries the airport's altitude in feet and its handmade mark.